Every widget removal and every appearance-flag update currently asks the GUI manager to drop the widget from its list of changed-appearance widgets, even when the widget was never in that list. This wastes work on each call. Only widgets that are actually marked should trigger that removal.

Right now TGUIobject::Remove and TGUIobject::SetAppearanceChanged both call manager.RemoveChangedAppearance(this) unconditionally. The manager holds a list of widgets whose appearance changed. A widget lands there only when it is marked with WSTAT_APPEARANCE_CHANGED, so the removal is pointless when the flag is clear. RemoveChangedAppearance probably searches the list, so each unmarked call is a wasted lookup. This is frequent, because clearing the flag and tearing down widgets happen often.

The fix is to guard the call with the status bit. In SetAppearanceChanged the order matters: SetStatus overwrites the bit, so I have to read HasStatus(WSTAT_APPEARANCE_CHANGED) into a local before calling it. Otherwise I would be testing the new value. Re-marking an already marked widget still removes it and then re-adds it below, so it is never listed twice. In Remove the flag is untouched before the check, so I can test it directly. This only holds if nothing else adds to the list without setting the flag, and I need to confirm that in the manager.

A test should mark a widget, then clear it, and check the list no longer holds it. It should also remove a marked widget and check there is no stale pointer left. Finally, it should mark the same widget twice and check it appears only once.